Sprite graphics are drawn from a game state built straight from the running game image, not from a game that has actually booted to stage 1. Drawing should use the sprite memory of a real stage-1 game, with the character animation and sprite set as the power-on frames and stage start leave them. Then the pictures match what play shows.

Today `fresh_game` builds a `GameState` from `morvi::Mem64(game.ingame)`, a copy of the running image. Its comment says this is a stopgap until a stage-1 game with its boot frames can be built here. The `sprite_mem` we draw from therefore holds whatever the image happens to contain. It does not hold what the power-on frames and the stage start would write. Now that `GameState::new_at_stage(1)` exists (the main-line tests already use it), I can use that instead. That makes the `Mem64` include unnecessary here.

The game is built from the installed game data, not from the argument. So `game` becomes an unnamed parameter, and I keep the signature so callers stay unchanged. The comment should say that the installed data is the same as `game`. That only holds if callers install it before drawing, which I probably need to check. A test should pin down that drawn sprite rows come from the stage-start sprite memory, for example that the player's start frame renders with white pixels where the test game's sprite data has set bits.